When one client sends a long burst of requests, or one request that takes long, every other client waits until that whole queue is answered. The network server keeps running the request processor in a tight loop while any session still has work, so reads, accepts and timers for other clients are not served in between. Requests from other clients should be delayed by at most a short slice per busy client, not by the whole backlog, so that one heavy client cannot stall the rest.

Today `RunProcessor` loops with `again` for as long as some session is `HeldBack` after the sends. It calls `ProcessRequests`, flushes or updates interest for every session, and goes round again. The writability path in `OnClientEvent` also calls `RunProcessor` directly when a held-back session's output drains. The header comment says `ProcessRequests` answers the queued requests of every session in one go. So a single busy client keeps the event loop inside one processing run, and any event that arrives meanwhile waits behind it.

I want each run to give every session only a slice of time, leaving the rest queued. The server side then makes a single pass instead of looping, and asks for a follow-up run that happens only after the loop has served the events that came in. I don't want to post a new step from inside a step. Instead, one posted step runs `RunProcessor` and stays in the loop while the last run left work. `follow_up_posted_` stops a second step from being posted, and `follow_up_wanted_` records whether the last run left anything. The writability handler should request the follow-up rather than run inline, so it still goes on to the read. The slicing itself belongs to the `ProcessRequests` implementation, which still needs a look so that it really stops after a slice. The `RequestProcessor` comment and the file's overview should describe this behaviour.

Edge cases: the step must clear its posted flag when a run leaves nothing, or later requests would never get a step. A run driven by the retry timer that leaves work must join the existing step, not add another one. Tests should pin down three things. A client with a long queue must not delay a second client's single request until the first queue is done. Only one follow-up step may exist at a time. The step must end once the queues are empty, and `processing_runs` should count each run.